Several test files each carry their own hand-written Qt message-handler class that installs a handler, filters the serial layer's log messages, and keeps them in static storage. The port-map test has one that keeps only warnings of the "zorbel.serial" category. These copies differ slightly and repeat the same install/restore boilerplate. The tests should instead share one common way to capture log output while a scope lives, and each test should pick the category and message type it cares about. Every test should keep checking exactly what it checks today.

In this file, SerialWarnings installs a message handler in its constructor and restores the previous handler in its destructor. It appends a message to a static list only when the type is QtWarningMsg and the category is exactly "zorbel.serial". environmentDefinesTheMap then compares the list's size against the reported fragments and checks that each warning contains its fragment, in order. The modem, discovery and USB-latency tests have similar classes that differ in how they filter, in what they keep, and in whether they pass messages on to the previous handler. That duplication is the reason for the work.

I'm moving to a shared LogCapture from logcapture.h. The other tests show it can report every line with its category, type and text. It also has a filtered texts(category, type) helper, and that helper is what fits here. I'll make the filter explicit at the call site: texts("zorbel.serial", QtWarningMsg). That keeps the exact-category match and the warning-only rule the local class had. The surrounding loop then needs no change beyond reading from a local QStringList, which is also cheaper than calling lines() on every iteration. I'm choosing not to filter inside a per-test handler again, because the point is that capture is generic and selection is per test.

One edge to keep: the capture has to start before the three refresh() calls, so the scope placement stays where it is. The test keeps pinning two things. The count of serial warnings across repeated refreshes and a second map must match the expected list. Each warning must mention its expected fragment. In the other tests, callers that used to prefix-match "zorbel.serial" now filter on the category themselves.